The Python binding sources have drifted from the project's formatting rules. Some declarations wrap before the column limit, blank lines are doubled, trailing comments are misaligned and include blocks are out of order. Bring the files back to a consistent style so formatting checks pass and later diffs stay readable, with no change in behaviour.

This header still carries a double blank line before the errors section banner. The bind_tuple declaration also breaks its parameter list earlier than the column limit allows. It should match the definition in the implementation file, which has the same stray wrapping. Nothing in the code is wrong functionally. The problem is that the sources were not run through the formatter, so the header, the binding implementation, the field-merge files and the visit stack all disagree with the configured style. Editing only what has drifted would fix the symptom but leave the gap in place, so I prefer to reformat all the affected files in one pass.

The declaration and the definition of bind_tuple must wrap the same way. Every change has to stay whitespace-only: the same signatures, the same string literals in error messages and docstrings, and the same order of the name table. The name_texts static_assert should still hold. A test here is simply a clean build, the existing test suite passing unchanged, and the formatter reporting no differences.